Saving flat-area artwork as PNG takes longer than it needs to. The quick path either runs the five-way filter trial, which costs more than the deflate itself, or uses a filter that packs such images worse. Artwork should save faster at about the same size.

The quick candidate list, kQuick, is ordered quickest first. It holds a zlib Z_RLE plan at level 1 over zlib_slices with filter -1, which I take to mean the per-row five-way filter trial. It also holds a libdeflate level 6 plan with filter 1, the left neighbour, for photographs. For artwork, the filter choice in the -1 plan is the expensive part. Fixing Paeth (filter 4) on every row usually packs flat artwork about as small as the trial does. I'll add a Paeth + Z_RLE candidate ahead of the -1 entry and keep the -1 entry as a fallback for images where Paeth does badly. I'll also update the header comment to give the reason.

I still need to check how the row sample picks among candidates. If it takes the first plan within some size tolerance, then putting the Paeth entry first is what makes it win. Any code that indexes kQuick by position, or assumes it has two entries, has to be updated. A test should check that a flat-area image now selects the Paeth plan. It should also check that a photograph still ends up on libdeflate with the left filter, and that output round-trips correctly.